Clicking the alert's message can crash the app. The alert is hidden but keeps sliding, and while a confirmation box or other modal work is running, the slide can finish and unload the window. Code that runs afterwards then touches a destroyed object. The click handler should cope with the alert having gone away during that wait.

In AlertMsg_Click the window calls hide() and then may run MsgBox for ExitSoftwareText. That runs a nested event loop. The slide timer keeps firing, so the alert can reach the end of its slide and unload itself while the box is open. After MsgBox returns, the handler reads UrlToLoad and ExitSoftware, and at the end it calls unload(), all on a possibly deleted this. The same hazard may apply across OpenPage or the form->show() branch. I'd guard with a QPointer<frmAlert> taken right after hide(). I'd return early if it is null after the MsgBox check, and call unload() only if it is still alive.

Stopping the slide timer looked simpler. But the "No" path relies on the slide to unload the window, so the slide has to keep running. A test should close the alert mid-MsgBox and confirm the click handler neither crashes nor unloads twice. The error reporter has the same owner-dies-during-exec problem, so its dialog moves to the heap and is tracked with a QPointer too.